The test sources have drifted from the formatting style the rest of the code follows. Line breaks, operator placement, continuation indents and comment alignment differ from file to file, and some lines run well past the usual width while others break early. Running the formatter over them gives a large, noisy diff, so any real edit to these tests gets mixed with unrelated whitespace churn and is harder to review. I want the tests brought in line with the formatter's output, with no change to what any test checks, so that later changes show only what they actually change.

The question-editor tests currently mix several hand-made layouts. Some constants, like kAnn, are wrapped with the argument list aligned under the opening parenthesis. Some QCOMPARE calls put the expected QMap or QStringList on a continuation line aligned by hand. Several ProgramFixture constructions break before the `+` at an indent the formatter would not choose. In the other test files I also see trailing comments padded into columns, `.arg(number).arg(...)` chained on one line, and `+` continuations indented to line up with earlier operands. None of this is wrong, but running the formatter on any of these files rewrites large parts of them.

The cause is that these files were written or edited without being passed through the formatter. The fix is to run the formatter over them and keep its output as it is, with no hand edits. I could fix only the worst lines by hand, but that would leave the files out of step and the next formatter run would churn them again. I could also fence the data tables with format-off markers to keep their compact one-row-per-line look, but that puts exceptions in test code for purely cosmetic reasons. Accepting the formatter's output everywhere is the only choice that stays stable.

That output has some odd features, and I accept them. In the `_data` functions, `QTest::newRow(...) << 0 << 1 << "" << "B" << ...` chains get broken after string literals, so one logical row spreads over several lines. The rows that mix numbers and strings, such as the category-chooser rows ending in `<< false` or `<< true`, break the same way. It is uglier than before, but it is what the formatter does with `<<` chains that hold several string literals. Hand-tuning it would undo the point of the exercise. Elsewhere the result is cleaner: `=` moves to the start of the continuation line for long constant definitions, short ProgramFixture seeds fold back onto one line, and the `onWindow` lambda call wraps to fit the width.

The edge cases are about keeping meaning, not layout. Every QCOMPARE whose expected value is a braced list with several elements must keep its extra parentheses, because without them the commas inside the braces would split the macro arguments. The formatter only moves whitespace, so those parentheses stay. Adjacent string literals that are split across lines, such as the expected article row with `\\All\\Computers\\Hardware` and the `\r\n` body, still join into the same single literal. The `.arg()` chains keep the same order, so the `%1`…`%4` placeholders in the Drafts seed still get category, account, subject and body in that order. The kTables list keeps the same eight names in the same order, and only its column padding changes.

Other files belong in the same pass: the storage-fault tests with kTables, dump and everydayStore, the CLI kill test with its SQL seed and trailing comments, and the retrieval test with overviewLine, readGroup and kQuestion. Doing them together means the formatting lands once and not spread over several unrelated changes. Whether more test files need the same treatment still needs a look across the project.

No new test is needed, since behaviour must not change. The check is that everything still compiles and every test, including each data row by name, passes as before, and that a second formatter run over these files changes nothing. A quick look at the row names in the `_data` functions is also worthwhile, because a broken string there would rename a test row without any failure.